When a camera delivers frames but none of them can be decoded, and the run times out before starting, the failure is blamed on the encoder, or is not tied to the camera at all. It should name the video device as the failing part so users look in the right place.

Today `play` times out after `kStartLimit`, or `kRecordStartLimit` if a recording is open, and logs what it was waiting for. If the recording's streams were short (`fedInputs < muxerInputs`), it then reports "the encoder gave nothing to record". The device-specific failure only comes from `noteBroken`. That fires only when another broken frame arrives at least `kUsableWithinUs` after the first. So if the start limit runs out first, or the device stops sending, broken frames end up reported as an encoder fault. For a preview-only run, the timeout is probably reported without naming the device.

I'll add a check before the encoder fallback. It applies when nothing has failed yet, the run hasn't settled, a picture is missing (recording inputs short, or a wanted preview not shown), `framesBroken > 0`, and `lastPictureUs < 0`. In that case the video source is blamed. I'll move the message into a shared `nothingDecodable(device, seconds)` so both paths word it the same, and pass the elapsed limit in seconds. A failure already set by `run.fail` must win. If any good picture ever arrived, the existing encoder blame still applies. Tests should cover a broken-only feed timing out (VideoSource, device element, correct seconds) and a feed with one good frame (still Encoder).